Several one-line range-for loops over braced lists of control IDs put the loop body on the same line as the header, which makes the lines very long and hard to read. Tests also refer to menu items by bare numbers instead of their named IDs. The code should read clearly.

In alter_trigger_info, the loop that shows or hides TRIGGERS_PRECOAT, TRIGGERS_PRECOAT_NOTE, TRIGGERS_PRECOAT_BOX and TRIGGERS_PRECOAT_TITLE has its SetCtrlAttribute call on the same line as the for header. That line runs well past a normal width. It sets ATTR_VISIBLE to 1 when mode is 0 and to 0 otherwise. I want to move the body onto its own indented line and leave the behaviour exactly as it is. The same layout shows up in hide_row and in open_setpoints, so I'll treat those loops the same way so the style stays consistent.

This is purely a formatting change. The control list and the visibility condition stay identical, so no new test is needed here. While I'm tidying, the acquisition tests look up menu items by magic numbers like 14, 27 and 53. I'll swap those for the named MENUBAR_ constants so a renumbered menu doesn't quietly break the assertions.